The test that reopens the fee register and counts how many fee lists get read again fails now and then when it runs against a shared database server while other tests write to their own databases there. When nothing here was written, the count should be allowed to be either zero or every list, but never a partial number.

Right now the test compares the number of lists read when the register is opened again with an exact expected `reads`. On a server-backed database, the change mark comes from the snapshot of the whole server. So a commit from another test's database, running alongside this one, moves the mark even though nothing in this database changed. When that happens, every list is read again. The expectation of zero reads then breaks, but nothing is actually wrong: the cost is only an extra reading.

I don't want to tie the mark to a single database or stop tests from running in parallel. Extra reads are acceptable; what matters is that they happen all together or not at all. So only when `TestDatabase::onServer()` is true and `reads` is zero, I accept either 0 or `feeKinds().size()`, and the failure message shows the actual count. Every other case still uses the exact comparison, so a real partial re-read is still caught. I'm also updating the comment on `changeMark` to say the snapshot covers the whole server.